Setting the capcode or the password accepts values that the window's text box could never hold. An empty value or one longer than the box runs through the focus, key and leave-box steps as if a user had typed it. The box silently shows its stored value again or treats the text differently, and the tool still reports success. These values should be refused with a clear message naming the allowed length. Separately, a password whose stored digits do not fit four characters vanishes from the listing entirely. It should still appear so the user can see it.

Today typeIntoBox only replays the user's gestures: txtAddr_GotFocus or txtPass_GotFocus, the key-up with the whole value, then the lost-focus handler unless the entry was refused. It never checks the value against what the box can take. A real box takes at most a fixed number of characters, and leaving it empty does not clear anything, because the stored value shows again. So `set` can report an effect for text a user could not have produced. The password's show function also hides the row by returning nullopt whenever the box text is not exactly four characters. That happens when a stored byte above 9 prints as more than one digit.

I'll put the check in typeIntoBox itself rather than in each setting, since both callers share the same rule. It needs the key, the value, the box length and a help string, so badValue can say "1 to N characters: …" with the setting's own description. Both settings pass their own key and help. Password gets a box length of 4. Capcode uses its box length constant, which I still need to confirm is reachable here. The capcode help string spells out the decimal range as "0 to 2097151", because the message is built outside the "{range}" substitution the setting description relies on. I'm not putting the check in the KeyUp handlers. Those model the window's own code, and the limit belongs to the box, not to the handler.

For show, I'm dropping the nullopt for passwords that don't fit four characters and always returning the box text. Leaving the row out made it look as if there were no password. Hiding is the wrong place to mark it unusable. The intent is that `show` prints such a row as a comment, and that the row-printing code in the settings file does so, probably by checking the text against what `set` accepts. I need to verify that this part works, so that round-tripping a listing doesn't fail on that row. The tone, contrast and frequency settings get the same treatment in their files: show what the control shows, and refuse at set time what the box or list can't take.

Tests should cover these cases. An empty capcode and an empty password are refused with the 1-to-N message. A five-character password is refused while four characters pass through to the handlers. A capcode one character over its box length is refused. No control changes when any of these is refused. An image whose password bytes exceed 9 still lists the password, as a comment row.